The WAV header code keeps the "unknown length" size value in two places: as a named placeholder constant and as raw bytes baked into the header template. The width of one stereo sample in the data (4 bytes) is also written as a bare number here and elsewhere. These copies can drift apart without anyone noticing. I want each value to have one authoritative definition that the header code uses. Every header written must stay byte-for-byte the same as today, for both known and unknown lengths.

Right now fill_sizes copies WAV_TEMPLATE into the header. The template's RIFF and data size fields already hold 0xFF 0xFF 0xFF 0x7F, which is WAV_SIZE_PLACEHOLDER (2147483647) in little-endian. So when sample_count is not positive or exceeds WAV_MAX_SAMPLES, the function just returns and the placeholder comes from the template bytes. The constant itself is never used there. In the normal case it computes data_size as the count times a literal 4u and stores data_size + 36 and data_size at offsets 4 and 40. If the placeholder constant changed, the template would silently disagree with it.

I'll zero the two size fields in the template, so it holds only the fixed fields. On the early-return path I'll store WAV_SIZE_PLACEHOLDER explicitly through store_le32 at both offsets. This way every size field is written by code, from a named value. Computing the template from the constant inside the array initializer would be clumsier. A comment saying "these bytes equal the placeholder" is the kind of coupling I want to remove. For the 4u, I'll use a bytes-per-sample constant in the WAV header. The decode loop's byte buffer and its write accounting, which divides partially written bytes into whole samples, should use the same constant. The conversion of the int constant to unsigned in the multiply is harmless, because the constant is 4.

Tests should pin that the output is unchanged. Both size fields must read 0x7FFFFFFF for a count of zero, a negative count and WAV_MAX_SAMPLES + 1. For WAV_MAX_SAMPLES and an ordinary count, the fields must be exact: data is 4 × count and RIFF is that plus 36. The rest of the header must match the template.